cfsbuild should check a folder tree before it packs it. Setup skips any script element whose name is not a known keyword, so a typo such as writing "Shortcut" instead of the spelling packages actually use ("Shorcut") goes unnoticed until an install quietly does less than it should. The builder should warn about such elements. It should also refuse a package when a document has a real mistake, printing each problem with its document, line and column. The warning is only trustworthy if it uses exactly the keyword list the setup engine dispatches on, now and after later additions.

Today the setup engine's script runner keeps its keywords in one file-scope array, kKeywords. Each entry pairs a name with a NodeHandler. RunScript walks the nodes, skips those whose condition fails, then tries the entries in order with SameKeyword and calls the first match's handler before breaking out. The names exist only inside that array. The same array also carries lambdas that reach into CInstallManager. The package tool cannot ask which element names are valid without pulling in the whole install manager.

The simplest fix would be to copy the names into cfsbuild. But the two lists would drift the first time someone adds a keyword to the engine, and then the warning would lie. Exporting the existing struct array is no better, because its handlers drag in CInstallManager, CInstallAbort and the registry and file helpers. So I'll split the table. The names go into a small ScriptKeywords header of their own, as kNames with a constant kCount, which the tool can include by itself. The engine keeps a parallel array of handlers only, kHandlers. RunScript indexes both with the same i.

The risk with parallel arrays is that they fall out of step. A static_assert that the handler count equals ScriptKeywords::kCount catches a missing or extra entry at compile time. It cannot catch two entries swapped, so I'll tag every handler with a comment naming its keyword. That keeps the pairing readable in review. The duplicated RegistryNode entries for HKLM, HKCU and HKCR and the two ShowMessageNode entries stay as separate slots, so positions keep lining up. The Printer lambda spans several lines, so its tag sits on its own line above it.

The "Shorcut" spelling has to survive exactly as it is, because existing packages use it. The comment explaining that "Shortcut" matches nothing belongs beside the name, so it should move into the new header along with the list. Dispatch behaviour should not change: the keywords are tried in the same order, the first match wins, and the loop still breaks after one handler. The loop now counts with std::size_t up to kCount instead of using a range-for. Whether <cstddef> is already available here needs a check.

Beyond this file, the new header needs kNames as wide strings and a kCount usable in the static_assert, so a constexpr or an enum-sized array. The cfsbuild side then consumes it in its checking code, which the main program now reaches through RunCfsbuild. That tool should compare names the same way SameKeyword does, or a name could be accepted by one side and rejected by the other. I still need to look at whether SameKeyword is case-insensitive and whether it can be shared with the tool rather than reimplemented.

A test should pin down that every entry in kNames still routes to the handler it routed to before, especially the swapped-order risk around HKLM through HKCR and Question and MessageBox. It should also confirm that the tool's check accepts each of the names, "Shorcut" included, and warns on "Shortcut" and other non-keywords without refusing the package, while the --no-check flag skips the check entirely.